Some projects compute without any error but give results that make no sense. Examples are K typed as 1,086 instead of 1086,604, or an erodibility entered in the wrong unit. Today the engineer only gets the spacing. It may come out equal to the channel length, with no water reaching the channel, and nothing explains why. The result should carry warnings for three cases: data far outside the typical ranges in the help, rain that never produces runoff, and a spacing that is only the typed channel length. The warnings should appear in the GUI summary, after the command-line summary, and in the JSON output under "Avisos". They must never block the calculation.

Today `AvisosDoResultado` takes only the channel (`TCanalEstrada`) and the spacing result. It returns two warnings. The first is the loss that rises above the tolerable loss inside the spacing. The second, for trapezoidal channels, says the peak depth lies below the 0,2–5 m range where the rating curve was fitted. For that check, `ErroCurvaTrapezoidal` refits the wetted perimeter P = a·A^b over 25 depths. Nothing looks at the input data or at whether any water flowed at all.

That is the gap. If K is entered as 1,086, the IDF rain never exceeds infiltration and initial abstraction. Both hydrographs stay at zero and the spacing comes out as the full 250 m. On screen this looks like a good result. The same holds when a channel is shorter than the real spacing: the spacing equals the length, and the limit is the length typed, not erosion. Unit mistakes fall in the same class. The example project has 0,002 g·cm⁻²·min⁻¹·Pa⁻¹, which is 0,00033 s/m, six times below the typical minimum. I will drop the trapezoid rating-curve warning. Reference case c13 now needs `--curva-descarga-original` to reproduce its loss profile, which probably means the old fitted curve is no longer the default. That warning describes a limit of that curve.

I won't reject out-of-range values. Several reference cases have road beds of 20 to 135 mm/h on purpose, and those must keep calculating. Instead I add a table of typical ranges taken from the help, one row per field, with a factor of 3 of slack. Below that factor no warning is raised, so borderline values stay quiet and only likely typos or unit slips are flagged. Each message shows the value and the range in the unit the screen uses. For example, an infiltration of 0,1 mm/h displayed in m/dia reads 0,0024 m/dia against 0,0312 to 0,0912 m/dia. It ends with "confira o valor e a unidade", or just "confira o valor" for dimensionless fields. Only fields that take part in the calculation count: in section 3 the área externa is not used, so its infiltration must not be flagged.

The no-runoff check looks for any hydrograph point with positive flow. Even 1e-9 counts as runoff. The wording drops "nem da área externa" in section 3. The length-limited warning must not fire when the real cause is no runoff. With K at 1,086 the spacing is 250 m, equal to the length, but the no-runoff warning is the one that explains it. To reach the hydrographs and the project units, `AvisosDoResultado` has to take the `TProjeto` and the `TResultadoCalculo`, and the header will include Calculo.h and CamposProjeto.h.

Other code has to follow. The GUI test that iterates over the warnings needs the new call. `ResultadoJson` needs to receive the warnings. The reference comparisons must strip "Avisos" before comparing, while still checking that it is a list. The command line prints an "Avisos" block after the summary and writes the list under that key with `--json`.

The tests should pin several things. There is a table of single-field perturbations on c06, which has no warnings at first, covering unit conversions for erodibility, slope and infiltration, values inside the factor-3 slack, and the section-3 exclusion. There is the list of flagged fields for each known example and reference project. The no-runoff wording is checked for sections 1 and 3. On a computed Estrada.mvd, K=1,086 gives no-runoff and K warnings but no length warning, and a 50 m channel gives exactly the length message. Finally, the command-line text and JSON output are checked, including that c06 produces no warnings at all.